The thread-data module cleans up Python objects held in per-thread state by reaching into that state's internals field by field, relying on helpers that live in the tape layer. That couples a core piece to tape code and repeats teardown logic that ProcessTape also needs. I want the thread state to own its own teardown, and I want callers to get the loaded API table in one uniform way that raises when the library is not loaded.

Right now release_python_objects clears the thread's own callbacks, SpinCallback, LibraryListCallback and TapeListCallback. It then clears several ThreadState members directly: callbackEntry, callback, the run strings via forget_run_strings, the defined-string cache, and each DateAndStrikeCache slot. ProcessTape repeats part of this teardown at the end of a run. Both places know far too much about how ThreadState is laid out. The tape-side helpers also drag tape/object_cache.h and services/utilities.h into what should be core code.

I'll move the state-level cleanup onto ThreadState itself as release_python_objects, alongside store_callback, forget_symbol_decisions and end_run. ThreadData keeps clearing only its own three callables. The include paths move to core/. I'm also adding loaded_api(), which returns the ApiTable pointer or raises library-not-loaded and returns null. The method has to release exactly the same set as before, including the entries in DateAndStrikeCache and the callbackEntry reset, and it must still run under the interpreter lock. A test should tear down a thread after a ProcessTape run and after callbacks have been set, and check that nothing leaks or is freed twice. It should also call a query with no library loaded and confirm the error.